The test suites each build their own locale settings and their own copy of the standard sample reading. The status view tests, the data log tests, the chart tests and the locale format tests all carry near-identical helpers. They have already drifted: some "German" variants leave out the time separator, long time format and month names, and "English" is sometimes just the default settings. I want one shared definition of the en-GB, en-US and de-DE settings and of the worked reading, used by every test. Then a change to a fixture happens in one place, and every test uses the same full locale.

The status view tests define three local helpers. English() returns a default-constructed TLocaleFormats. German() sets only the decimal, thousand and date separators and the short date format. Reading(Code) fills in the worked reading field by field: serial 17090634, Tsoll 60, TW2 44, TW 45.25, TB 28.5, string 1 at 31 V and 10 A, PWM 400, P1 310, energy 12345, Uisol 63.75, DT 42832.5. The data log tests repeat the same reading as WorkedReading() and build a partial German setting inline. The chart tests have their own German(). The locale format tests have the most complete set: MakeFormats plus EnGb, EnUs and DeDe, which also set the time separator, the long time format and the short month names.

The problem is duplication that has already diverged. The "German" used by the status view, data log and chart tests is not the same object as DeDe in the locale tests. If formatting code starts reading the time separator or the month names, those tests would quietly run with empty values. Nothing checks that the copies of the worked reading stay identical either.

I'll move MakeFormats, EnGb, EnUs, DeDe and WorkedReading into one shared test header and include it from each of the four test files. I'm using the full locale-test versions, not the thinner German(), because they are a superset: anything the short version covered is still set the same way. Reading(Code) stays in the status view tests, but only as a thin wrapper that takes WorkedReading() and sets Sample.Err. The error code is the one thing those tests vary through Reading(Code). The data log's ReadAll and the locale tests' DashesAndDots stay local, because only one suite uses each.

One thing needs care. English() was TLocaleFormats{}, and the data log test also passed TLocaleFormats{}. Both switch to EnGb(), and the expected strings do not change. This only works if EnGb() formats the same way as the defaults on the fields these tests use: "." for decimals, "," for thousands in "12,345Wh", and "07/04/2017 12:00:00" in the status line. Probably it does, since the defaults look en-GB-like, but I need to check the defaults against EnGb before relying on that. For German, the chart title and status line checks only use the date and the number separators, and those are set identically in DeDe. The midnight status line has no time part, so DeDe's extra time fields should not change it. The German month names include a non-ASCII "Mär", so the shared header must keep handling that string the same way the locale test does now.

The header's helpers need internal linkage or inline definitions, because several test translation units include them and they must not clash at link time. I also have to check that nothing left in the status view, chart or data log files still refers to the removed English() or German(). The locale tests lose their local EnUs, so the shared header has to provide it too.

No new behaviour needs testing here. The existing expectations are the pin. The status view cases should still give "45°C", "45.3°C", "45,3°C", "12,345Wh", "12.345Wh", the serial "1709- 634", and "31,00V, 10,00A, 400" in German. The two status line strings and the chart title "01.06.2015 - 07.04.2017" should come out unchanged. If any of them move, the shared fixture differs from what that suite used before, and I need to look at that before going further.